Opening the state or backups folder can change folders it did not make. Run as root with NICFW_STATE_DIR=/etc, the tool narrows /etc to 0700. It also follows symbolic links partway down the path, accepts ".." and folders that others may write, and can create folders through a link before refusing. The state folder should open only when it is a real, private folder reached without links. A home folder reached through the administrator's link, such as /home pointing to /data, must still work. A refusal should change nothing on disk and should name the folder and the command that fixes it.

Today OpenPrivateFolder runs lexically_normal on the path, which quietly collapses "..". It then does a mkdir -p, creating each missing parent as 0700 and ignoring EEXIST, and creates the last folder. Only after that does it open the result with O_NOFOLLOW. That flag guards only the last name. A link in the middle is followed, and so is a dangling link, whose target mkdir then makes real. By the time a refusal comes, folders may already exist. After the owner check, a folder of ours that others may read is narrowed to 0700; the existing test NarrowsAFolderOfOursThatOthersMayRead pins exactly that. For root naming /etc, that narrowing rewrites a system folder's mode.

The fix belongs in how the path is walked, not in more checks after mkdir. Checking each component with lstat before mkdir would still leave a gap between the check and the use. So I want a separate walk, WalkToFolder in FolderWalk.h. It goes one component at a time from a directory descriptor, refuses any link, refuses "..", and creates a missing component only below a descriptor it already holds. OpenPrivateFolder then takes the descriptor and checks owner and mode on it with fstat. Mode fixing changes meaning. A folder this call made gets 0700 even under a narrow umask such as 0277. An existing folder is never chmodded. If group or others may write it, it is refused, and the reason carries a "chmod go-w" command or tells the user to set NICFW_STATE_DIR. A folder others may only read is taken as it is, since its files are 0600.

Refusing every link breaks the common layout where /home links to /data. So the function gains a home parameter, the owner's home folder, defaulting to empty. Links are resolved up to home and not followed below it. A folder outside home gets no such allowance, so the same layout with no home given is refused. That means every caller has to pass the home along. HistoryLog gets a home_ member and constructor argument, and AppendToHistory passes environment.home. WriteBackup gains a home parameter. BackupFolderProblem and the backup command pass environment.home through. The owner-mismatch message should give a "chown" fix, with the path quoted as a shell word so that a name like "it's shared" comes out as '…/it'\''s shared'. ShellWord and ModeText in the state folder source handle that.

Edge cases to settle include a trailing slash, doubled slashes and "./", which must all name the same folder. A "..", a link in the middle, a dangling link, a link as the last name, and a file as either the last or a middle name are all refused. Another user's folder is refused. Without root the test cannot chown, so it asks for owner geteuid()+1 instead. Group-writable 0770 and 01777 folders are refused too. An empty path keeps the message "no state folder: set NICFW_STATE_DIR or HOME".

The test becomes one table-driven case list. Each case gets a fresh scratch folder and a snapshot of every entry's mode and owner taken with lstat. A refusal must leave the snapshot unchanged and mention the scratch path. A success must open the expected real folder by inode, leave existing entries untouched, and make new entries 0700. The count of open descriptors must be the same after the loop. A separate test pins the exact quoted message. Another mirrors the /etc case. Root opens the folder as it is and makes backups as 0700, while a non-root user is refused with "not by user 0". Either way the folder's tree is unchanged apart from backups.

While in the file, I'll put braces around the one-line if in the WriteFileAtomically test. The EXPECT_NE macro there expands to an if-else statement, so the braces keep it clear.